On the camera controls page, check boxes and action buttons stretch across the whole value column. A click in the empty space to the right of a check box's label still toggles it, and a button looks far wider than its text. Clicks should only act on the visible control itself.

Right now PaginaControles puts every control's editor in column 1 of the grid with no alignment, so the layout stretches each one to the column's width. That suits sliders, spin boxes and combo boxes. For a Booleano control (a check box) or a Boton control, the stretched widget reaches far past its visible text. So a click well to the right of it still lands on the widget and flips the value or fires the action. Column 0 also still has no label for a Boton, which is left as it is.

The fix I want is a small one. When I add the editor, I pass Qt::AlignLeft for those two types, which makes the layout keep them at their size hint. For all other types I pass an empty alignment, so they keep filling the column. I prefer this to setting a size policy on each editor where it is built, because it keeps the decision in one place beside the grid placement, and the comment there explains it. A test should probably click to the right of a check box and of a button and check that no value changes and no action fires. It should also check that integer and menu editors still span the column. The fake controls in the tests already include Booleano and Boton entries, so they can drive those tests.